The shared test helpers for writing scheduled events and turning a UTC date-time into a calendar time are longer and more repetitive than they need to be. The wider test suite is being tidied, and these helpers should become shorter and easier to read. Every test that uses them must behave exactly as before, with the same file names, the same return values and the same calendar values.

WriteTestEvent builds a duration, works out the event file name from EventFileName(at), creates the events folder and writes the file there. It returns the name on success and an empty string on failure. I want to fold the write into a single boolean and return the name or an empty QString. That means calling EventFileName(at) twice, which is only correct if it is a pure function of the calendar time. I believe it is, but I still need to check. CalendarFromUtc zero-initialises a CalendarTime and then fills six fields one by one, each with its own static_cast. I will replace the casts with a small u16 lambda and return a braced aggregate.

The risky part is the aggregate. Positional initialisation depends on the exact field order of CalendarTime. I plan a zero between month and day and a trailing zero, probably for day-of-week and milliseconds, in the order SYSTEMTIME uses. I must confirm this against the struct declaration. The old code left those fields at zero through c{}, so explicit zeros keep that behaviour, and any fields after them are still value-initialised. A test should convert a known UTC QDateTime and check every field, including the ones set to zero. It should also check that a written event's file appears under the returned name.